The normals tests are wordy. One test sets up a grid by assigning four corner positions one at a time. Another checks each failure return on its own line and spells out the same error message twice. Other mesh and vertex test files are being tightened in the same style. I want these normals tests made shorter and easier to scan, with exactly the same coverage. That means the same inputs, the same expected return codes, and the same expected messages.

In SixTrianglesOfATwistedCell, a 2×2 grid is created with only the positions array. The test then grabs g.positions() and writes p[0] through p[3] separately. I can write the four corners as one vector of KVertex and copy it into positions().begin() with std::ranges::copy. The data is identical, and the grid holds exactly four entries, so the copy cannot overrun. This needs <algorithm> and <vector>. In OneSampleAndMissingArrays, the empty grid and the grid without positions can be declared together. Their two computeNormals() results can be compared against (1, 1) as one std::tuple. That matches the tuple style the other test files are moving to, and it needs <tuple>.

The message check stays strict: exactly two copies of "object <x,y,z> not created!", now written as a two-element vector built from one string. One subtlety is ordering. Both calls now happen inside one expression, and C++ does not guarantee the order in which the tuple's arguments are evaluated. That is fine here because both calls produce the same message. noPositions.create(2, 2) now runs before both calls rather than between them, and the hasNormals() check on it still follows the computeNormals() calls. What the test must keep pinning down is unchanged: both failures return 1, no normals get allocated, and exactly two identical messages are recorded.